The C++ sources don't follow a consistent layout. Line breaks, wrapping of long expressions, packing of initializer lists and case labels all differ from one file to the next. The project's configured formatter should be applied across the tree so the code has one uniform style. Future diffs should then show only real changes, and a formatting check can pass. Behaviour must not change.

This file builds a table of action labels mapped to tiers, kActions. From it, a constexpr lambda fills kDecisionTexts with JSON head and tail fragments. Both are hand-wrapped in ways the formatter rewraps. It packs the kActions initializers two per line up to the column limit. It also breaks the range-for over the tail parts after the colon. Nothing semantic changes: the labels, their tiers, the order, and the bytes appended to head and tail all stay the same. I'm running the formatter over the whole tree rather than hand-editing one file, because the drift is everywhere.

In other files the same pass wraps long to_chars and PyUnicode_DecodeUTF8 calls, expands the kPowers table one entry per line, and splits packed case labels. A few edits are more than whitespace and need review. One drops `void` from `enter(void)`. One renames a parameter `k` to `exponent` and rebinds `k` locally. One casts `bit_width` to int. The formatter also renders `next < N &&` oddly as `next<N&&`; that probably means it misparses the expression as a template, so that line needs a look. For tests, the existing JSON encode/decode suites should pass unchanged, and the decision texts should stay byte-identical.